Sanitizer builds define the leak-checker suppressions in two places: the CPU wrapper only ignores the library's page-invalidation bitmap, and a test file separately ignores the whole emulator library. The suppressions should live in one place and cover every program that runs emulated code.

Right now the CPU source, under the address-sanitizer guard, defines __lsan_default_suppressions and returns only "leak:tb_invalidate_phys_page_fast". A test-protocol file defines the same function again and returns "leak:libunicorn.so". Any sanitizer build that links both ends up with two definitions of one symbol. A program that links only the CPU file still gets the library's other leftover translation bookkeeping reported as a leak. Every program that runs emulated code links the CPU file, so that file is the natural single home for the suppressions.

I am merging both patterns into the CPU file's string, one pattern per line, and deleting the definition and declaration in the test file. The broader library pattern probably already covers the narrower one, but keeping tb_invalidate_phys_page_fast costs nothing. The one thing I want a test to pin down is this: a sanitizer build of a test driver with self-modifying code links with a single definition and exits with no leak reports.